The Toporobot export garbles text on the round trip. A comment can hold Windows-1252 signs such as curly quotes, bullets, ^, ‰, Ž or Ÿ. Today these come back from our own Toporobot reader as accented Macintosh letters. The undefined bytes also come back as letters. On top of that, the cave name taken from the file name is written in its UTF-8 bytes, so its accents come out wrong. An exported file should read back with no stray letters and the correct name.

VersMacRoman already turns TAB, CR and LF into blanks and maps Windows-1252 letters such as à, â and ç to their Macintosh codes, for example 0xE0 to 0x88. It leaves every other byte alone. The trouble is that bytes in the 0x80–0x9F range, like the ‘ at 0x91, the ” at 0x94, the bullet at 0x95, and 0x88, 0x89, 0x8E and 0x9F, are Macintosh letters too. The reader then decodes them as accented letters. The same goes for 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. I'd rather not teach the reader to guess, because a real Mac file must still read as Mac. Instead I write each of these signs as its plain ASCII look-alike: ^, %, Z, ', ", *, Y. The undefined bytes become '?'. Some bytes, like 0x92 and 0x9C, get no entry and are written as they are, and the test expects them back unchanged.

The -6 line takes its name from m.NomFichier. The system gives that in UTF-8, while every other text in the massif is Windows-1252. So I pass the stem through ExterieurEnCp1252 before VersMacRoman. The comment next to it should say why. A test should cover several things. A UTF-8 file name such as "Réseau Éole" should give the exact -6 header bytes and read back as the Cavite. A comment holding the troublesome signs should come back with the ASCII substitutes and '?', while 0x92 and 0x9C stay as they are.